The old-layout tree importer and the current stream reader each carry their own private copy of the rule that clamps check-box state and check-box type bytes. An out-of-range byte counts as damage and should read as unchecked or as a plain check box. Two copies can drift apart, so the two readers could decode the same damaged byte differently. There should be one rule that both readers share.

Today the old-tree import file defines OldCheckBoxState and OldCheckBoxType in its anonymous namespace. Another reader file defines CheckBoxStateFrom and CheckBoxTypeFrom in its own anonymous namespace. The bodies match: a value up to cbGrayed becomes a TCheckBoxState, anything higher becomes cbUnchecked. A value up to ectRadioButton becomes a TVuCheckBoxType, anything higher becomes ectCheckBox. ImportBlock calls the Old* pair on the bytes at l.CheckBoxEnabled + 1 and + 3. Since the logic is identical and both readers already work against the item_stream header that holds the shared layout constants, that header is where the rule belongs. I'll make the functions inline there, with a comment saying out-of-range bytes are damage. The header needs tree/TreeTypes.h for the enum types.

A helper local to one file would only move the duplication, so I'm not doing that. I'm keeping the CheckBoxStateFrom and CheckBoxTypeFrom names and dropping the Old prefix, because the rule isn't specific to the old layout. Both files then call the shared version. Behaviour at the edges stays the same: cbGrayed and ectRadioButton still map through unchanged, and any higher byte falls back to the default. A test should feed the old importer a record whose state byte is above cbGrayed and whose type byte is above ectRadioButton, and check it gets cbUnchecked and ectCheckBox. A second case should confirm the boundary values survive. Other readers in the project that might repeat this clamp still need a look.